A mail's data goes to the SMTP channel as one contiguous buffer. To send it, the session has to join the dot-stuffed data, the end-of-data line and any pipelined next envelope into a single copy. The channel should accept several pieces written back to back, ideally in one system call. Large mails would then go out without that copy, and the next envelope could follow them on its own.

Right now `SmtpChannel::write` takes one `QByteArray`. In clear text with nothing queued, `writeDirectly` loops `::send` with `MSG_NOSIGNAL | MSG_DONTWAIT` and returns how much the system took. The remainder goes through `m_socket->write` from that offset. Because of this, `endOfData` appends the next envelope to `m_wire` and truncates it again afterwards, so everything has to sit in one buffer. I am adding an overload of `write` that takes a `QByteArrayList`, and the old single-buffer `write` will just forward to it. `writeDirectly` will build an `iovec` array, skipping empty pieces, and call `sendmsg` with at most `IOV_MAX` vectors at a time. After each partial send it advances past the fully taken vectors and into the one taken in part. It retries on `EINTR` and stops on a zero or negative result. I prefer this to concatenating inside the channel, because that would only move the copy somewhere else.

The buffered fallback then has to walk the pieces, subtract the skip count, and write each piece's remainder from the right offset. Edge cases to handle: an empty list, empty pieces, more pieces than `IOV_MAX`, a partial send ending in the middle of a piece, and TLS mode, where `writeDirectly` returns 0. A test should check that the bytes on the wire are the exact concatenation of the pieces in each of these cases. On the session side, the wire probably becomes a list of pieces, and the next envelope is appended as one more piece.